The native-bridge test file has a test, NativeDescriptors.KeepWhatTheyAreGiven, that builds a full packet summary descriptor only to check that an aggregate keeps its members and that copying a shared handle aliases the same object. It proves nothing about our own code and must be edited whenever the descriptor's field list changes, which is happening now as packet summary construction moves to named fields. Remove it, leaving the file with tests that check real behaviour.

The test makes a packet summary descriptor with makeNative, filling every field by designated initialiser. It then asserts that an empty dnsResolutions vector is still present and empty, that streamIdentifier is absent, that both endpoints are the same handle, and that a copy of the handle points at the same object. Each of these holds simply because the descriptor is a plain aggregate behind a shared pointer. None of it tests the PacketSummary constructor, which is where an empty DNS list and a plain text style actually get dropped.

That conversion now passes named fields to the PacketSummary constructor, which normalises them before storing. Normalisation belongs to PacketSummary, not to the descriptor. So the "keeps what it is given" test never guarded that rule; it only rewrote the descriptor layout in a second place. I could update its initialiser list to keep it alive, but every future change to the descriptor would need the same edit for no added coverage, so I am deleting it rather than fixing it up.

Deleting it leaves the enum mirror test and the namespaces unchanged. The behaviour the test seemed to cover, an empty DNS list or plain style coming from a descriptor and being stored as absent, is what really matters. I still need to check whether a conversion or PacketSummary test already pins that down; if none does, that is the test to add, not this one. The test also needs no include changes here beyond what the Support/ header moves bring.